Saving a configuration writes every text file back in code page 1251, whatever encoding the file was read in. A list or map file that was opened in another encoding comes back changed on disk. Each file should keep the encoding it was read in when saved, under the same name or a new one. Files made only in memory should still go out in code page 1251.

Today readListFromFileSet calls readTextLines and returns nothing, so the encoding the file was read in is lost. The save path then writes list files and the map list with writeTextLines in the default code page 1251. I want the workspace itself to carry the encoding of each file, keyed by extension (".o1a", ".map"). Keying by extension means the value stays valid when the user saves under another name, because the extensions of the set don't change with the name. So I'm adding a QHash<QString, TextEncoding> to the workspace next to unreadTableFiles. For that, its header needs textfile.h and QHash.

Reading has to change with it. readListFromFileSet returns the encoding, or Cp1251 when it falls back to the whole-set list. readBlockLists records each result. Reading the map list records its encoding too. Saving looks the extension up, and Cp1251 is the default for anything not found. Loading a different configuration should probably reset the map, and that still needs a check. A test should read a list file in a non-1251 encoding, save it, possibly under a new name, and check the bytes keep that encoding. A second check: a list file created in memory is written in code page 1251.